The caustics frame computation does all its refraction work in double precision in the vector paths. On SSE2 that means four doubles spread over two registers, plus widening and narrowing on every step, so a frame costs more than it should. Most triangles would come out identical if computed in float. I want float used wherever it provably gives the same caustic values, and double kept only for triangles where it could differ. The results must not change, a double-only mode must remain available for comparison, and each frame should report how many triangles were computed in double.

Today this file defines a one-lane traits type and an SSE2 traits type, each giving `computeRows` a float kind `F` and a double kind `D`. The template widens the float inputs, does the refraction arithmetic and square roots in `D`, and narrows back to store. For SSE2, `D` is two `__m128d` halves, so every double operation costs two instructions plus conversions. The per-frame entry points return nothing, so the caller can't learn anything about how the rows were computed.

The cost comes from running every lane in double, even though double only matters for a few triangles. Those are the ill-conditioned ones: light grazing the surface, where sqrt(q) is near zero, and refracted rays running almost flat, where the ray's y component is near zero and the divisions that find the seabed point blow up. The reference path now exposes both quantities from `refract`, so the row template can test them. My plan is to compute a block in float first, flag lanes whose conditioning quantities fall below a threshold, and redo only those in double.

Rather than adding flags to the single traits type, I am splitting it in two. A shared base carries load, splat, store, float sqrt and `atLeastZero`. On top of it, a float kind sets `D` to the float vector itself, so `widen` and `narrow` are no-ops, and adds `abs`, a `notAbove` compare, `orMask` to gather the flags, and `reciprocalAbove`. The double kind keeps the current double behaviour. `computeRows` then takes both kinds, and the same template body serves both passes. That beats writing a separate hand-tuned float routine, which would drift from the double one. `SHARED_DIVISOR` probably lets the float pass compute one reciprocal of the ray's y and multiply, where the double pass keeps true division. `reciprocalAbove` scales the `_mm_rcp_ps` estimate by `RECIPROCAL_ESTIMATE_MARGIN` so that the estimate can safely sit on the side of a conservative bound. That constant, and the one-lane float and double kinds, need to live in the shared header, since this file no longer defines the one-lane traits or needs `<cmath>`.

Some edge cases need care. `notAbove` uses `_mm_cmpngt_ps`, which is true when either operand is NaN, so a NaN in the conditioning values flags the lane for double instead of slipping through. `atLeastZero` still relies on max returning its second operand so that NaN survives. Without SSE2, the SSE2 entry point now forwards to `computeFrameRowsOneLane` so that the redone count still comes back. In double-only mode, the float pass has to be skipped, or everything routed to double, and whatever count comes back must be consistent with that.

Other code has to follow. The entry points return the number of triangles redone in double, the function-pointer type in the caustics driver changes to match, and each chunk's count gets summed into a per-frame total. `FrameInputs` gains the normalized light direction, used for the brightness, and the double-only switch. The AVX and AVX-512 variants still need a look, since they must take the same two-kind form and return the same count. I am also moving the comment about the OS saving the wide registers above `frameRowsAvxUsable`, because it now applies to both checks.

A test should run whole frames in float-first mode and in double-only mode, over a spread of light positions that includes grazing angles and nearly flat refracted rays, and require bit-identical caustic points, areas, shades and ratios. It should also check that these agree with the scalar reference. It should confirm that grazing cases actually raise the redone count and that ordinary lights leave it small. Finally, it should feed a NaN input to make sure that lane goes through double.